The formatting across the codebase has drifted from the project's formatter output. Some statements are wrapped at a narrower width than the configured line limit, and some single-line if/else bodies sit on the condition line. Reformat so running the formatter yields no changes and diffs stay clean.

In this allocator file, the kBlockSizes initializer is split across lines even though its first entries fit on one line under the wider column limit. FreeOperandArray also puts the bodies of its if and else on the same lines as the conditions, and the formatter wants each on its own line. Neither layout changes what the code does. Both only make the file disagree with the formatter, so every later edit nearby picks up unrelated whitespace noise. I will apply the formatter's output rather than hand-tune the layout, so the result matches whatever the style file now says.

The same pass touches other files: short predicate helpers collapse onto one line, long declarations and definitions unwrap, and a trailing comment is realigned. I have to keep each declaration and definition pair consistent, such as HasOnly and getARBStringFromHSV. No behaviour changes, so the check is that the build still compiles, the existing tests pass unchanged, and rerunning the formatter produces nothing.